When a level can't be loaded, the game silently opens with an empty scene and the player never learns why. The cause might be that no file was named, that the file doesn't exist, or that it isn't a readable level. Each failed load should give a short reason the launcher can show to the player.

Right now loadLevel returns 0 in three different situations: an empty or null name, a path that doesn't exist, and a scene read that fails or throws. All of these end the same way, and the catch-all swallows the exception text. The caller only gets a bare 0, so it can't tell the player anything useful. I'll keep the int return and have the session remember a reason string, readable through a const accessor. I prefer this to changing the signature because existing callers and tests stay as they are. The string is cleared at the start of every call, so a successful load leaves it empty.

The empty-name case should also cover a zero-length name, not just a null one. A missing file should name the path as given, quotes included. For read failures I'll catch RWxmsg and std::exception separately and keep why() and what() respectively. A false return from loadScene means a version the game can't read. Tests should pin down the exact messages, check that a bad-magic file produces a message beginning "[MAGIC] Bad magic number: ", and check that the reason is empty after a good load. The launcher then needs to show the reason in a box.